When the stored window size is larger than the current screen can show, for example with a large font on a small screen, the window opens shrunk to fit. The next resize then saves that shrunk size permanently, and the larger size the user chose is lost. The full size that the window returns to after totals only suffers the same loss. The size the user chose should stay stored until the user actually resizes the window.

Today LoadRegistrySettings limits the stored Width and Height to the screen's available area and applies the result. It also limits FullWidth and FullHeight to that area as soon as they are read. ListAndTotalsCmdClick bounds the full size to ScreenLimit again. TotalsOnlyCmdClick and SaveWindowPlacement record WindowSize(). So whatever this screen managed to show becomes the stored value. A flag cleared in resizeEvent would not work, because resizeEvent also fires for our own resizes, including layout-driven ones. Instead I remember two sizes: the size asked for and the size actually shown of it. SizeToStore() returns the asked-for size while the window still has exactly the shown size, and the real size otherwise. ResizeLimited() sets that pair and resizes. The settings load passes the unbounded size, raised only to the least size, together with the screen-limited one. FullWidth and FullHeight are kept unlimited and are bounded to ScreenLimit only when applied, then raised with expandedTo(minimumSize()).

Several places then need adjusting. TreeWidthToShow must clamp FullWidth to ScreenLimit, since the stored value can now exceed the screen. ListAndTotalsCmdClick has to read the full size before the details show, because the least size of the full view may resize the window on the way, and a resize in a full view records it. The maximised case probably needs a look, via a window-state change handler, so that the normal size is fitted when the window is restored. Tests should pin down two things. A stored 5000 x 4000 survives opening and switching views in both views and is written back unchanged. A real user resize is stored as it is.